When a ReceivePayment is created with no company connected, it raises a generic "object not set" runtime error with an ad hoc "company / connected" subject. That error should instead match the standard no-company error used by other list and transaction objects, so callers see the same code and message everywhere.

Right now ReceivePayment::ApplyCreationDefaults calls the base TxnRecord defaults, then reads TS().gCompany. If that is empty, it calls RaiseRuntimeErrorFor with rtObjectNotSet and a hand-built Subject("company", "connected"). Otherwise it sets the AR account field from company->DefaultARAccount(). The null check itself is fine. The problem is that this one file builds its own error. Probably the other record types report the missing-company case through a shared helper, so anyone checking for that error gets a different code or wording from receive payments.

I'll replace the hand-rolled raise with RaiseNoCompanyObject, which I expect is declared in list_registry.h, so I include that header. There is no early exit: the line after the check dereferences company with no return in between. I still need to confirm that the helper really does not return, otherwise the dereference would run on a null company. A test should create a ReceivePayment with no company and assert the shared no-company error code and message. It should also confirm that a connected company still fills in the default AR account.